Picking a folder that already holds clips as the replay cache directory is accepted without complaint today. The cache is cleaned when the program closes, so clips could be deleted. Such a folder should be refused with a message, and the old setting should stay.

Right now ChooseCacheDirectory takes whatever the folder dialog returns and writes it into state.settings.u_cachedir. The only check is that the name fits, and it returns 1 for any non-empty choice. The replay thread does refuse a directory it cannot claim when it comes to copy into it. But by then the setting is stored, and the user only learns about it during a replay. Since the cache is cleaned on close, a clip directory must never be taken in the first place. So I ask the replay cache code for a refusal reason (replayCacheRefusal) before anything is written. If there is one, I show it with ShowMessage and return 0, and the setting stays as it was. An empty choice, meaning a cancel, skips the check.

This keeps one source of truth for what counts as a clip directory. The dialog does not invent its own rule. The header comment needs to mention the refusal. A test should pin down three things: a directory holding clips leaves u_cachedir unchanged and returns 0, a fresh directory is accepted, and a cancel still clears the setting.